The report viewer prints CA reports from the report window's own CA rows (CaRows) when it has them. ConsUnSalarie.rpt is the one exception: it reads CA by name. So the printout can differ from what the CA table actually holds. Reading CA whole for a summary-only report (per month per site) is also wasteful, because only the groups and their totals get printed. The viewer should read CA as the table stands, in the form the template needs. The printed figures must stay identical.

Today ImprimerEtat2 builds its tables from the template's attached sources. Table 1 comes from DataRows if set. Otherwise, when the source is CA, the window's CaRows is set, and the report is not ConsUnSalarie.rpt, it comes from CaRows. Everything else goes through a lambda that runs either the select text or "SELECT * FROM name". That special case ties the printout to a cached copy rather than the table, and it needs a hard-coded report name. I drop CaRows and windowRows. The lambda gains a "first" flag so that table 1, when named and not a select, is read through a new ReportData::read(m_db, t, name). It returns one row per group, with sums, when the template prints only group and total lines, and every line otherwise. DataRows still wins for table 1, and select text still runs as a query.

The risky part is keeping figures equal. Mixed case or trailing blanks in site names probably mean exact-value keys. Months need grouping by MoisAnnee with the first date kept for ordering. Valeur must be summed per line rounded to cents, as the layout rounds. Whenever the template needs lines (labels, filters, list groups, summed fields shown as text, or an unsettled order), no grouping applies. The viewer test should compare ConsParMoisParSite's grouped text with a layout built over all CA rows, and check that an emptied CA prints no names. The catalogue tests that used cat.rows() will have to count CA in the database instead.